Making a thumbnail of a very large picture with a deep or indexed format, such as 16-bit grey or one-bit, uses far more memory than the picture itself, because the whole picture is converted before scaling. Thumbnails should stay within modest memory and look the same.

Today scaleThumbnail calls withoutPalette on the whole picture and then QImage::scaled with Qt::SmoothTransformation and Qt::KeepAspectRatio. For a huge one-bit or 16-bit grey picture, that means a full-size copy in a wider format, and smooth scaling probably converts again. A window-side test puts figures on it for the fitted view: 512 MB for 8000 by 8000 grey, 1.3 GB for 18000 by 18000 one-bit. The window's fitted copy and SmoothCopy::reduce are moving to a shared smoothlyReduced helper that reduces in bands, so thumbnails should use it too rather than keep their own path.

smoothlyReduced takes an exact target size, so I compute the aspect-kept size myself with picture.size().scaled(side, side, Qt::KeepAspectRatio). I drop withoutPalette and the appearance include, assuming the helper deals with indexed formats itself, which still needs a look. Pictures smaller than side are enlarged by this size calculation, so I need to confirm the helper handles upscaling too. The devicePixelRatio is still set afterwards. A test should check that a huge mono or Grayscale16 thumbnail stays within a peak-memory bound and keeps its colour.